When a list row is Ctrl+clicked again to unchoose it, the edit boxes still show that bird's ring number, colour, sex and rubber values. Anything typed there then looks like a correction to that bird, but no bird is chosen. With no row chosen, the boxes should be empty.

Today ListView1_ItemClick copies the clicked row's ring number, colour, sex, rubber-in and rubber-out into the five edit boxes whenever the index is valid. It never checks whether the row is actually chosen. A Ctrl+click on an already chosen row leaves it current but not chosen, and the handler still fills the boxes with that row's data. The boxes then suggest that an edit will go to that bird. The handler should follow selectedEntry() rather than the clicked index. If selectedEntry() equals the clicked row, I fill the boxes as before. Otherwise I set each box to an empty string. I'd rather keep one path through the five setText calls, using a small lambda that picks either the entry text or an empty QString, than branch and repeat the calls.

I should still check that writeBack does not later push those empty strings into the entry. The existing editing test already Ctrl+clicks row 1 a second time to confirm that clear removes nothing. It should also check that the bird box is empty at that point, so no correction is taken there.